On the calendar, a projected period day looks and reads exactly like a recorded one. It gets the same ★ mark, and screen readers announce the same word. A user can take a forecast for a logged period. Projected period days should be visibly and audibly distinct: a hollow ☆ mark, and the spoken name "生理予定日".

Today the drawn mark comes from KindSymbol(kind) and the spoken cell name from KindWord, using the kind that KindOfDate returns. Neither knows whether the day comes from a recorded start or from a cycle projected forward from AverageDays. Every dkPeriod day therefore gets ★ and the same word. I could add a separate projected-period value to TDayKind. But every consumer of the kind (colours, statistics, the cached ink boxes) would then need to handle it. A projected flag beside the kind keeps the colours and statistics untouched. So I am adding DaySymbol and DayWord, which take the kind plus a projected bool. They change only the dkPeriod case and otherwise defer to KindSymbol and KindWord.

The flag comes from IsProjectedDate(date, s.Periods, s.AverageDays). It must matter only when the kind is dkPeriod, because other kinds keep their own symbol and word. The drawing code also caches the ink rect per kind in marksInk_, so ☆ needs its own cache slot. Otherwise ☆ would reuse ★'s rect. A test should check that DayCellName reads "生理予定日" for a projected period day and the plain word for a recorded one. It should also check that non-period kinds are unchanged when projected is true.